The MPEG decoder reads bits in several unrelated ways. Layer III builds its own bit reader over the frame words and seeks it to the reader's position. Layer I mixes reads through the frame reader with a separate cursor. Layer II passes the frame reader itself into helpers. On top of that, status codes come from a local header with a local "ok" constant. We want one way to read bits from a frame in every layer, and status values shared with the rest of the decoder, so that layers behave alike and are easier to follow.

Today `Layer3Decoder::decodeFrame` builds a `Layer3Bits` over `reader.words()` with `FrameReader::kFrameWords`, then seeks it to `reader.bitPosition()` so it can parse side info. For main data it builds another `Layer3Bits` over `words`, the main-data bit count rounded up to 32-bit words and capped at the frame size. Results are compared against `kOk` from a local "status.h". The other layers do the same job differently: `getBits` calls on the frame reader, and a `BitCursor` built from the words and the position. So there are three cursor types over the same buffer.

The plan is to move everything onto a single `BitReader`. The frame reader hands one out through `reader.bits()`, already placed after the header and any CRC, so no layer has to know the buffer length or copy the position. For Layer III side info that replaces the construct-and-seek pair. The main-data reader stays built directly over `reader.words()`, because it must start at bit zero of the fetched reservoir with the word count we compute. `decodeGranule` then takes a `BitReader&`. The status codes move to the shared `decoder/status.h`, so `kOk` becomes `decoder::kSuccess` here, pulled in with a using-declaration. The error paths keep their current behaviour: a bad side-info result still drops the frame but keeps its main data in the reservoir, and a failed fetch still outputs silence, resets, and returns success.

Other parts have to change with it. Layers I and II move to `reader.bits()`. The frame reader tests now read through a `BitReader` and seek on it. The unget and past-buffer tests for the reader's own bit methods probably go away. Tests should check that bits still come most-significant first across word boundaries, that the CRC is skipped before the body, and that reservoir reads still work across the ring's wrap.